The absorption report writer still takes the fitted coefficients as the Cholesky solver's own solution type. That ties the report to the solver's internal layout. Elsewhere, the correction pass and the direction maps now take the fitted result from a shared core type. The report writer should take that same shared fit result, so that no output code depends on the solver's header. The rows of the report must not change: the same coefficient table, the same order, the same columns. This keeps the output layer independent of how the fit is computed.

The report functions, wrtabs, write_report and coefficient_rows, each take a model::Solution and read only its x array. coefficient_rows picks a layout from parameter_count / 6 terms and, for each of the six tensor components j, places x[j + 6*i] for each term i into the row. Nothing else in this file touches the solution. The only reason the header includes model/cholesky.hpp is so these signatures can name Solution.

Other code is moving away from that type. The Corrector now takes a core::FitResult and copies fit.x. direction_maps builds a core::Coefficients array. So the report is one of the places still tied to the solver type. The small fix is to change the parameter type to const core::FitResult& in all three functions and in their declarations. In the header, core/fit_result.hpp replaces model/cholesky.hpp. I call the parameter `fit` to match the Corrector.

One alternative is to pass a bare core::Coefficients array, since x is all I read. But wrtabs is called with whatever the caller holds after fitting, which is probably the FitResult itself. Taking the whole result avoids callers reaching inside it and leaves room to print more of the fit later. Another option is to keep Solution and convert at the call site. That would leave the cholesky header in the output layer, which is the dependency I want gone.

FitResult must expose x with the same indexing, j + 6*i for up to 24 parameters. I still need to check that in core/fit_result.hpp and to check that every caller of wrtabs and write_report now has a FitResult to pass. The console variant, declared further down the same header, may also take a Solution and need the same change. A test should write the report for each term count from 1 to 4 with known coefficients and compare rows 12–17, and the whole file, against what the report produced before the change. That pins down that the coefficient order and column layout are unchanged.